Every script call currently builds a fresh local-variable frame and tears it down on return. It does this even when the script's code has no way to touch locals, for example a script that only reads its arguments and fixed-target variables. That cost is paid on every call, including deep recursion, and it is pure overhead. Calls to such scripts should skip the local frame entirely. Callers' locals must still come back intact however calls nest, errors must still unwind cleanly, and a script that can reach locals by any route must keep getting its frame.

Right now VM_EnterScript always calls VM_EnterLocals with the plan's localSlots, and VM_RestoreCaller always calls VM_LeaveLocals. To skip that, the plan needs to know when a script cannot reach locals at all. An empty locals vector in Build is not enough. It only counts locals that the steps name. A variable push or pop whose target comes from the stack, or one that names VMTARGET_LOCAL or VMTARGET_LOCAL_OR_SELF in an instruction the planner never decoded as a step, would still land in the frame.

So I'll add a separate conservative scan, ReachesNoLocals. It runs over every 4-byte word, not just along the instruction stream, because a branch can land in the middle of another instruction's operand. Each word is read through VMCheck_WordAt so that an armed breakpoint is read as the word it replaces. The variable-touching forms are push.v, pop.v and pop.i. For each one, the operand must exist and carry VMREF_IMMEDIATE_TARGET. It must also either be an instance id or name an immediate target other than the two local targets. Otherwise the scan gives up. The operand is checked both raw and through VMCheck_WordAt, since a breakpoint could sit on the operand word itself. Any missing operand at the end of the code also fails. The plan flag is reachesNoLocals = locals.empty() && ReachesNoLocals(code, size).

On entry, VM_EnterScript skips the frame when the flag is set, unless a debugger is attached, because a debugger may want to look at locals. VM_RestoreCaller then calls VM_LeaveLocals only when s->locals is non-null. While I'm in here, a script calling itself no longer needs its own Code_BeginRun/Code_EndRun pair, since the caller's run already holds the code. I also want to stop the argument fast paths from indexing g_Code.argumentSlots with xRead - 2 on every execution. The Reader can resolve that pointer once into a new VMPlanStep::argument field, and the interpreter then reads through the pointer.

The test should assert the flag for each kind of script. A plain script and a recursive argument-only script get true, as does assembled code that uses only global and gvar targets. Code using var locals, stack targets, lvar, or a push.v lvar hidden in a push.d operand that a branch jumps into gets false. Then it should check that callers' locals and self's q are correct across nested mixes of both kinds, and that an error deep in a frameless recursion unwinds to caller frames that still work.